The test helper header is tied to the single 19-line game object. Other tests now want to set up sized boards, both free-style and exact-five, and compare their fields in the same "nothing changed" way. Today they can't, because the field snapshot only accepts GameState. The remark loading loop is also needlessly index-driven and should be simplified.

Today Fields takes a const GameState& and packs CurX, CurY, WinFlag, SideFlag, CellSize, StoneRadius, the board cells, Margin, grades, both remark lists, GameOver and the scan bounds into a tuple. Tests on other board variants need the same snapshot, and those objects aren't GameState. So I'll make Fields a function template over the game type. It just reads members by name, so any type with those members works. Being a template, it no longer needs the inline keyword. The five-check helpers elsewhere are becoming templates the same way, so this keeps the header consistent with them.

LoadRemarks currently loops to RemarkCount, copying each person and computer remark by index. Replacing the loop with std::ranges::copy from the text arrays into the game's lists says the same thing more directly. It needs <algorithm>. Copying the whole source range relies on the text arrays having exactly as many entries as the game's lists, so I should check that those sizes match. The existing tests that compare Fields before and after a refused move should keep passing unchanged, since they still pass a GameState.